The pulse counter loses or inflates pulses on the way to the backend. Today it reports the increment since its last read and then forgets it, whether or not the backend received it. Before the link is authenticated, a report waits in a buffer that keeps only the most recent ten. When the device count drops, the increment wraps around to a huge number. An empty read counts as zero. What is wanted is that the increments the backend actually receives add up to the true pulse count since activation, with no loss and no double counting.

Right now ReadValue parses the sysfs count and treats an empty text as a good read of 0. It computes the increment as the unsigned difference from mLastCount and sends it through SendTextReport. That path calls SendMessage, which may hold the message in the link's buffer of ten without telling us whether it went out. mLastCount moves forward no matter what. So pulses in a report that the buffer later drops are gone. An empty read that leaves the count at 0 followed by a real count gets reported twice. A device reset yields a near-2^32 increment. A negative count fed through the cast does the same.

My fix is to keep what was counted separately from what was delivered. mLastCount always follows the last good read. The new pulses go into a 64-bit mPendingPulses, which shrinks only when the backend's link actually took the report. For that I need a send that tells the truth and never queues. That is a TrySendMessage on the server interface, true only when the link is authenticated and the socket took the frame now. The manager forwards it to the proxy, and the recording test server needs a switch to refuse. I rule out reusing SendMessage. A report held in the buffer and flushed later, after a newer report had already resent the same pending pulses, would count them twice. Io also needs the message-building part of SendTextReport split out as TextReport, so the counter can build the message itself and send it its own way.

Edge cases. An empty text, an unparsable text, or a negative count are all failed reads: "NAN", and no pulses. A count below mLastCount means the device was reset, so the new pulses equal the count itself. Pending pulses are offered again on every tick with a good read, even when the count did not move. The backend takes a 32-bit increment, so a backlog above the uint32 maximum goes out in chunks of that size. With no server, nothing counts as delivered. The heartbeat "0" and the "NAN" reports still go through NotifyValue. Their return value is ignored, which is fine because neither one carries pulses. The class comment also needs updating to state the new guarantee.

Tests should check the following. While the server refuses, pulses build up, and they go out as a single sum once delivery resumes, with mRefused counting the tries. A reset reports the new count rather than a wrapped value. Empty and negative reads give "NAN" and leave the tally alone. A forced read with nothing pending still reports "0".